The tracer and gauss shots each carry their own copy of the code that lays a beam out as a camera-facing ribbon from tail to head. They also each carry their own copy of the code that fires an impact shot at the launch point. The two copies already differ in small ways. The behaviour should live in one place in the shot base so that every beam shot lays out and spawns impacts identically.

Right now CPTracerShot::RebuildRibbon copies the beam's world vertices and bails unless there are exactly four. It gets the camera eye and builds a side vector from the cross product of head minus tail and eye minus tail, scaled by m_halfWidth. It writes the four corners, optionally sets the head u on vertices 1 and 2, pushes the geometry back, and calls SetMatricesValid(false) so the world-space corners aren't rebuilt from the matrix. CPGaussShot does the same, with small differences. It checks m_beam for null first. It zero-initialises the eye. The tracer leaves eye uninitialised before GetCameraEye, which is worth removing. SpawnImpact is also duplicated: both call CreateShot with the impact name, the launch position, the direction, -1.0f and no owner.

I'll move both pieces into the CPShot base, one helper for each. The ribbon helper takes tail, head, halfWidth and headU explicitly rather than reading members. That keeps the geometry reusable, though it still needs to be an instance method because it clears matrix validity on the shot. The impact helper can be static. The callers still guard against an empty beam: IsValid on the smart pointer for the tracer, a null check for the gauss. The helper handles the vertex-count check. A test should confirm the corner order (tail+side, head+side, head−side, tail−side). It should confirm headU touches only vertices 1 and 2, and that a beam with other than four vertices is left untouched.